When a table search walks across pages, the window shows every page it passes over, even pages with nothing on them to stop at. On a large paged table, laying out and painting those pages costs more than testing their records, so searches are slow. The window should show only the page where the search ends. A search stopped with Escape should stay on the starting page untouched.

Today the walk's Hooks carry showPage. At each page boundary TableWalk::run calls it with the next (or previous) page and takes the row count it returns. In MainWindow::searchTable that hook calls pageJump(page, downwards ? -2 : -1) and reads tableWidget->rowCount(). So every page crossed gets laid out, and the comment already admits painting per page cost more than walking. Deferring the paint to the next progress point does not remove the layout cost. I want the hook to only report a page's row count, renamed to pageRows, with the window answering from rowsOfPage(page). After the walk, if result.leftStartPage, I do one pageJump(result.page, downwards ? -2 : -1) so the final page looks as if the walk had reached it. That means from the top going down and from the bottom going up. When the user stops the search, the start page never left the screen, so the jump back to start.page goes. Setting the current cell to the start cell stays. A closing window still returns early.

The header comments on Hooks, Result::page and run need rewording: the walk no longer shows pages. Tests switch to pageRows. The paged test fixture drops its tracked current page and records pagesWalked instead. The test should pin down that result.page equals the last page walked, or the start page when none was walked. It should also check that leftStartPage matches page != startPage.